If the shown page file is replaced by a FIFO or a device node, the viewer tries to open it when it notices the change. Opening such a thing can wait indefinitely for a writer, so the whole window hangs. Instead, the page should show plain grey, as it does for a half-written file, and pick the file up again once a proper file is back.

When follow_file sees that the path's stat stamp differs from the one recorded, it calls open_page_image on the path, whatever kind of file is now there. For a FIFO, opening for reading probably blocks until a writer appears, and a device can behave in a similar way. That wait happens on the path that renders the window. The stat result is already in hand, so the cheapest fix is to look at st.st_mode and only call open_page_image when S_ISREG holds. Otherwise fresh is left null. That falls into the existing "does not open" branch, reached after the old file has been released either way, which shows grey and remembers what was seen so it tries again once the path changes. I prefer this to opening with a non-blocking flag inside open_page_image, because that would spread into the decoder and still hand it something that is not an image. Directories and sockets are also excluded by this check, which is fine.

The half-written test gets a second phase. It unlinks the path and makes a FIFO there, then expects a step-1 render to be all page_grey and to return rather than hang. Then it unlinks the FIFO, writes the whole file, and checks that it renders like a fresh view at steps 8 and 1 with width 280. The recreated file probably changes the stamp by itself, so the stat-and-mark_changed step likely goes, but that should be confirmed.